The screen manager knows too much about particular screens. It decides which screens are forms, and so get the keyboard icon, from a hard-coded list of screen ids. It picks background colours by checking for the player and main-menu ids. It also carries a one-second callback that only the details screen uses. Adding or changing a screen therefore means editing the manager and the view as well. I want each screen to describe itself: whether it is a form, what background it starts from, and whether it has per-second work. The manager and the view should then treat every screen alike, without naming any of them.

Today the manager header holds three colour constants and an IsFormScreen(id) check that compares against kLoginScreen, kGiftCodeScreen and kFeedbackScreen. The static BackgroundOf(screenId) maps kPlayerScreen and kMainMenuScreen to their own colours and everything else to kScreenBackground. Paint fills the back buffer with that colour and draws the keyboard icon when IsFormScreen(CurrentId()) holds. The view's pointer handler uses the same id check before toggling the input panel. On the one-second timer, the view calls RunDetailsSecondStep. That runs a std::function the details screen registered through SetDetailsSecondStep, but only while kDetailsScreen is current. All three are per-screen facts stored in the wrong place, keyed by id.

I'm moving them onto Screen as virtual traits: IsForm() defaulting to false, Background() defaulting to kScreenBackground, and RunSecondStep() defaulting to false. kScreenBackground moves into the screen header, along with the colour include, so the base class can use it. The manager then only forwards to the current screen. CurrentIsForm() and RunSecondStep() both guard against a null current_. Paint falls back to kScreenBackground when no screen is current, matching what BackgroundOf(-1) gave before. I'm choosing virtuals over keeping the id table and moving it elsewhere, or over a generic callback registry, because the screen is already the object the manager talks to. A virtual also removes the stored std::function, and with it the chance of a stale callback outliving its screen. The functional and colour includes leave the manager header.

More has to change. The player, main-menu, login, gift-code, feedback and details screens probably need overrides so they keep their current behaviour. The details screen should move its registered step into RunSecondStep. Those files still need a look, because anything still calling SetDetailsSecondStep, BackgroundOf, IsFormScreen or kMainMenuBackground/kPlayerBackground will stop compiling. The view switches to CurrentIsForm() and RunSecondStep().

For tests, the screen manager test should install blank screens with chosen traits under arbitrary ids. It should then check that the filled pixel matches each screen's own background, and that the keyboard icon appears exactly when the screen is a form. It should also check that CurrentIsForm() agrees, which proves ids no longer matter. The view input test needs its recording screen to accept a form flag, so that the keyboard-icon toggle still works on a form and stays inert elsewhere.